Two tests check that flushing a buffer or stream with no file open does not flush every stream of the process. Each one repeats the same temp-file setup by hand. That setup should live in one shared place, so both tests read clearly and stay in step.

Right now FlushWithoutFileLeavesOtherStreamsUnflushed on qe_filebuf opens its own temp file and writes "pending" to it without flushing. It then calls closed.flush() and checks that the file is still empty, and that it holds "pending" after fclose. The qe_ofstream test repeats the same steps around both flush() and << endl. I am moving this scaffolding into a template helper in the stream_test support header, leavesOtherStreamsUnflushed. It takes a callable, runs it between the fputs and the reads, and returns whether both checks held. Because it returns a bool, the tests can wrap it in EXPECT_TRUE. That also handles the fopen failure case, which simply reports false.

The helper runs the callable, so I keep the return value of qe_filebuf::flush in a captured int. I check it against -1 after the call. The header needs <cstdio> for FILE and fputs. It should use the zktest_support qualifiers for TempDir and readFile. In the stream test, flush and << endl each get their own run of the helper.